Opening a regular file that a file server holds under a lease fails today: the non-blocking open is turned away with EWOULDBLOCK, and the file is reported as impossible to open. Such a file is ordinary and should open once the server gives it up, not fail outright.

OpenRegularFile stats the path and rejects anything that is not a regular file. It then opens the file with O_NONBLOCK, so a FIFO swapped in after the stat cannot block it, and it re-checks the type with fstat. The trouble is that a lease on a regular file also turns a non-blocking open away, with EWOULDBLOCK. That error goes straight to RaiseCannotOpen. I will retry only on that errno and use the same flags without O_NONBLOCK. The blocking open then waits for the holder, which must give the file up within the system's lease-break time. The path was stat'ed as regular just before, and the fstat check still runs after either open. So a non-regular file that slips in before the second open is still refused, although a FIFO at that point would block the open. Dropping O_NONBLOCK for every open is not an option: it would bring back the wait on FIFOs. Other errors fail as before.

A unit test takes a write lease through fcntl(F_SETLEASE, F_WRLCK) and ignores SIGIO. It opens the file on another thread, polls F_GETLEASE until a break is pending, unlocks, and expects Size() to be 4. It skips when leases are unavailable. The on-screen batch test also uses a lease instead of a named pipe to hold the run, since a pipe is not a regular file it can wait on.